XOR feedback shapes, such as rubber bands and cursor lines, are drawn into the front buffer. On Mesa's software renderer that buffer reads back black, so the feedback does not show in the window. The shapes should show, and drawing the same shape again should remove it. A new frame should clear them, and this should not cost more as the model grows.

Today, callers like xor_line_all_views switch each view to the front buffer, turn on XOR mode, emit GL_LINES and glFlush. That fails where the front buffer is not real. The window will instead keep its shown shapes in an overlay and present them at idle time, XORed over a saved copy of the scene, in one swap. That swap must not wipe the list. So swap_buffers splits: the public swap_buffers means "a new frame", which drops the shapes (xor_forget) and then calls swap_now. Internal presentation calls swap_now directly and keeps the shapes.

The overlay has to be freed in both teardown paths, the destructor and widget_destroyed. In widget_destroyed it must happen before togl is cleared. A test should check three things: a shape differs from the redrawn scene in the real window readback, the same call again restores the scene, and a second shape survives when the first is taken away. It should cover both the logic-op and blend modes.